Layout rectangles and points can't be declared as compile-time constants today: writing something like a constexpr CRect or CPoint with explicit coordinates fails to compile. We want fixed editor geometry to live in constant tables, with no runtime construction.

Today CPoint and CRect each have a defaulted no-argument constructor, backed by member initializers set to 0, and an ordinary constructor that takes coordinates. The defaulted ones already work in constant expressions. The coordinate constructors do not, because they are not marked constexpr. So any constexpr object built from real coordinates is rejected. The editor now works in scaled units, and I'd like its fixed layout values to be constants. Marking both coordinate constructors constexpr is enough. Their bodies are empty and they only initialize int32_t members, so runtime behaviour stays the same.

I could instead drop the user constructors and turn both types into aggregates. But every existing call like CRect(0, 0, w, h) or CPoint(px, py) would then rely on parenthesized aggregate initialization. That is a bigger, riskier shift for no gain. The accessors width() and height() stay non-constexpr for now, since nothing needs them at compile time yet.

A test should pin this down with static_assert checks on the fields of a constexpr CRect and CPoint. It should also check that the defaulted operator== on CPoint still compares equal for matching coordinates.